The full connection string, password included, appears where people can read it: in the "database ready" line that the init command prints, and in the database label of the main window. Both places should show the connection string with the password value masked, and every other part should stay unchanged. Credentials must not end up in terminals, logs or screenshots.

Right now cmdInit writes cn->ConnectionString() straight to out(), and MainWindow puts connection_->ConnectionString() into the lblBaseDatos label, HTML-escaped but otherwise untouched. I want a single helper in the ado layer that both call sites can use. It splits the string on semicolons and replaces the value after a Pwd or Password key with ***. A regex replace on "pwd=" would be wrong here. An ODBC value in braces, like PWD={se;cr}et}, can contain ";" itself, so the splitter has to track brace depth and ignore any semicolon inside braces. The key is the text before the first "=", trimmed and compared case-insensitively against whole words only. That keeps Pwdx or xPwd untouched. Spaces and everything up to and including the "=" are kept as written. Trailing semicolons and the empty string must come back exactly as they went in.

The test should cover these cases. A string with no password stays unchanged. Pwd=secret becomes Pwd=***. "PASSWORD = a=b" keeps "PASSWORD =", because the value may itself contain "=". A braced value with a semicolon inside is masked as one value. Keys like Pwdx and xPwd are left alone. The empty string comes back empty.